The relay URL parser does its own host-and-port splitting: bracketed IPv6 handling, host-name character checks and port range checks. The wire layer needs the same rules for authorities, so there are two copies that can drift apart. I want relay URLs to read their host and port with the same shared rules the wire code uses, and the default port should stay 443. Callers must see no change: the same refusal messages ("no host", "invalid port", "unterminated IPv6 address" and so on), the same host and port values, and the same IP-literal flag.

Today `parse_relay_url` rejects user information first. Then it splits the authority by hand. If the authority starts with '[', it looks for ']', checks the inside with `is_ip_literal(..., AF_INET6)`, and allows only ':' followed by a port after the bracket. Otherwise it cuts at the first colon, requires a non-empty host made of `is_name_char` characters, and sets `host_is_ip` from an IPv4 literal check. `parse_port` accepts 1 to 5 digits with a value from 1 through 65535. When no port is given, the address keeps whatever `RelayAddress` defaults to.

This logic is the same job an authority reader in the wire code does, so I'll have the relay parser call `wire::read_host_port(authority, 443)` instead. I'll translate its error enum back into the exact strings this function already returns. A small `host_port_reason` switch keeps every existing message word for word and adds a generic "invalid host" fallback. That way the error text callers and tests depend on doesn't change, and the wire layer stays free of relay-specific wording. I could keep the local code and only share the port helper, but that would leave the bracket and name rules duplicated, and those are the parts most likely to diverge.

A few mappings need care. `host_is_ip` becomes "bracketed, or a dotted IPv4 literal". That is only correct if the shared reader validates the bracketed text as IPv6 the way the old `inet_pton` check did, so I need to confirm that. The port now always comes from the result, with 443 passed as the default. That matches the old behaviour only if 443 is what `RelayAddress` used as its default, which I should check. The shared reader also has to match the old edge behaviour. "host:80:90" failed as an invalid port because everything after the first colon was the port text. "host:" failed as an invalid port. Ports of 0 and above 65535 were refused. "[::1]x" produced the after-IPv6 message. "[]" produced the invalid-IPv6 message. If the reader differs on any of these, that difference is a behaviour change and I want it decided on purpose.

Once this is done, `is_name_char` and `parse_port` go away. `is_ip_literal` stays for the IPv4 check. `<algorithm>` is still needed for the target-character scan. Other callers that parse authorities may want to move onto the same reader, but that can be done separately.

Tests should cover each refusal message: empty host, bad name character, unterminated bracket, bad IPv6, trailing text after the bracket, and bad port for the cases 0, 65536, empty, non-digit, six digits and a second colon. They should also check that a URL without a port yields 443, that an explicit port is honoured, and that `host_is_ip` is true for "[::1]" and "127.0.0.1" but false for an ordinary host name.